Screens that need the grid model of a view have to go through the data module's generic Source() and pass in the matching table view every time, for example Source(DealerTbl()). That is wordy and easy to get wrong when a screen pairs a model with the wrong view. Each view should have a named model accessor, such as DealerSrc(), that sits next to its table accessor. Screens can then ask for the shared model directly and all get the same instance.

Today the data module has named accessors for its table views, like AgencyTbl(), DealerTbl() and IvMasterTbl(). Their grid models are reached only through Source(TableView&), which builds the model on first use and hands back that same one afterwards. The header comment says "DealerSrc" is the model of DealerTbl, but nothing by that name exists. Every caller has to spell out the pairing itself. I want one short inline accessor per view, named after the view with "Src" in place of "Tbl". Each one just forwards to Source() with its own view.

Keeping them as thin wrappers over Source() matters. The lazy creation and caching stay in one place, so DealerSrc() and Source(DealerTbl()) must return the same object, and the "shared by the screens" promise holds whichever form a caller uses. I considered storing a separate model member per view. I rejected it because it would duplicate the cache Source() already keeps and could let the two paths drift apart.

The list has to cover every view that has a table accessor: Agency, Dealer, IvMaster, IvDetail, IvTmPlate, Contact, IvGroups, GroupDtl, IvHistory, DocTrk, PrintedTitle, ToPrintTitle, TitleMaster, TitleDetail, TitleHistory and IvOrders. Any view I miss would still have to go through Source() by hand.

A test should pin down two things for each accessor. Calling it twice returns the same reference, and that reference is identical to what Source() returns for the matching view. The test should also confirm that the model's view is the expected table. Callers in the screens can then switch to the named accessors, though those call sites still need a look.